The OK/Cancel row at the bottom of our small dialogs (sync, warning, repeat, tone) looks cramped. The buttons are only as wide as their text and sit tight together. Each form also has to remember to make OK the default button. We want roomier, consistent buttons that behave the same in every dialog, and callers should be free to put other content above them.

Right now LayOutDialog takes the dialog and a body layout, builds a QVBoxLayout on the dialog, adds the body, then adds a centred horizontal row with ok and cancel. The buttons get their natural size hint with only the layout's default spacing between them. Every caller also calls OkBitBtn->setDefault(true) by hand, so a new form can easily forget it. Because the helper creates the outer layout itself, a caller can't add anything between the body and the buttons.

I'll turn the helper into AddDialogButtons. It appends the button row to a QBoxLayout the caller already owns and still applies the fixed or minimum size constraint. It sets ok as the default button, gives each button a minimum width of max(100, sizeHint width), and puts 12 pixels of spacing between them. The std::max matters for long or translated labels, which must never be clipped. Sync, warn, repeat and tone each build their own QVBoxLayout, add their body, and drop their own setDefault call. Warn, repeat and tone now need the QVBoxLayout include, and the header declaration has to change too. A test should check that OK is the default and that both buttons are at least 100 pixels wide.